The result verifier accepts a score written with a leading plus sign, such as "+6000", but the checker does not read a sign as a digit and rejects it. The verifier should agree with the checker: surrounding spaces stay acceptable, while a signed score is reported as invalid, naming the score.

Today the verdicts test has a row saying that " 3" and "+6000 " are read the way the checker reads them and yield Verdict::Ok. That is wrong for the sign. The verifier probably parses the fields with a general number conversion that allows surrounding whitespace and an optional sign. The checker accepts the whitespace but not the "+", so a player could be told a result is fine when the checker would refuse it. I want to keep the whitespace tolerance but require that what remains after trimming is only digits. I will do that check myself rather than trusting the conversion's notion of a valid integer, and report Verdict::Invalid with a message mentioning "score".

In the tests, the existing row keeps its spaces but loses the sign and stays Ok. A new row with "3", "+6000" and "10" must give Invalid with "score" in the message, which pins down both the verdict and which field is blamed. I still need to check whether the other numeric fields go through the same parsing and should reject signs too. A leading "-" probably deserves the same treatment.